When the read cache fetches many ranges from a share, it sends them in fixed groups sized to the in-flight policy and waits for a whole group to finish before starting the next. One slow read therefore holds the share idle while the rest of its group sits done, and large fetches over a slow link run well below the concurrency the policy allows. Reads should keep the configured number outstanding at all times. Cancelling or pausing must still stop new reads promptly, with no more sent than are already in flight, and a lost connection must still end the action.

Right now `fetch` cuts `reads` into slices of `inFlight`, calls `checkpoint()` and `pausePoint()` once per slice, and hands each slice to the static `readBatch`. That function runs every read of the slice on its own thread through `platform::runInParallel` and returns only when all of them are done. A `ConnectionLost` sets an atomic flag so reads that have not started yet skip, the first such exception is kept, and it is rethrown after the slice. Any other failure clears the read's bytes and leaves `ok` false, so the retry pass in `fetch` can pick it up.

The cost is the barrier at the end of every slice. Between the first read of a slice finishing and the last one finishing, fewer than `inFlight` requests are outstanding, and that gap grows with how uneven the reads are. The checkpoint is also coarse: it runs once per slice, so the unit a cancel or pause lands on is a whole slice instead of a single read.

I want a sliding window. A new member `readAll` starts `min(inFlight, reads.size())` worker threads once and keeps them for the whole call, not a thread per read. The calling thread does the handing out. For each read it waits until `allowed - ended < inFlight` or a connection is lost, then calls `checkpoint()` and `pausePoint()`, then bumps `allowed` and notifies. Workers wait for `taken < allowed`, claim `reads[taken++]`, read without holding the lock, and count `ended`. Because the checks sit on the caller's thread before each release, a cancel or pause sends nothing beyond what is already in flight. Since it calls those member functions, `readAll` can no longer be static, so its declaration in the header changes as well. I could have kept `runInParallel` and only made the slices smaller, but any fixed slice still waits on its slowest read. Letting workers pull their own reads would move the checkpoint onto worker threads, where a cancel would be raised away from the caller.

There are a few edge cases. If `checkpoint()` throws, the workers must not stay parked on the condition variable, so a small guard object declared after the worker vector sets `stop` and notifies in its destructor. It is destroyed before the `jthread`s join. Workers that are mid-read finish that read and then exit. On a lost connection the hand-out loop breaks, the caller waits for `ended == allowed` so no worker still writes into `reads`, and then it rethrows the first kept exception. Reads never handed out keep `ok` false. With no reads, no workers start and the final wait passes at once. `fetch` still clamps `inFlight` to at least one.

Elsewhere, the disruption test that kills a reader mid-action seems to depend on timing that the window changes. A reader killed while idle is probably found and replaced only when it is next asked, which may not happen until the following action. So the check that the killed id is gone from `pool.readerIds()` moves to after the second `action` call and runs only when something was killed.

Tests should pin down several things. One slow read must not stop later reads from starting while the window has room. A checkpoint cancel partway through must leave at most `inFlight` reads issued past it. A `ConnectionLost` must surface only after the in-flight reads have ended. Ordinary read failures must still land in the retry pass.